The in-host render reads the render settings' halt-time and halt-samples values through private numeric IDs copied into the file. If the settings description ever renumbers them, the render quietly reads defaults and never halts as configured. It should read them through the project's shared render-settings IDs.

Right now the in-host render defines its own constants in an anonymous namespace: kHaltTimeId as 1332 (seconds, -1 meaning none) and kHaltSppId as 1382 (samples per pixel, -1 meaning none). RenderFrame uses them to fill haltTime_ and haltSpp_ with a -1.0 default. Those numbers duplicate what the render-settings description defines. If they drift apart, GetReal misses the real parameter and falls back to -1, so the halt limits are silently ignored. The helpers and exporter code carry the same kind of copied IDs for scale units, the animation tag, the light tag and the Orvane instance.

I'll include the shared render-settings ID header and read RS_HALT_TIME and RS_HALT_SPP from it. That keeps a single source of truth, and it is better than just correcting the local numbers. The -1.0 defaults and the polling constants stay as they are. I still need to confirm that the header's values equal 1332 and 1382, so behaviour doesn't change. A useful check is that a settings container with halt values set makes RenderFrame stop at those limits.